Each of the seven partial strands in the voice keeps four separate linear ramps (gain, shape, left pan, right pan), and every sample steps all of them one strand at a time. This is a hot path, and the ramps should be stepped for all strands together so the work can be vectorised. The sound must not change at all: every strand's ramp must give, sample for sample and bit for bit, what the current per-strand framework smoother gives. That covers repeated and near-repeated targets, NaN targets, jumps and changes of ramp length. The equivalence needs a test that locks it in.

Right now each PartialStrand holds four compat::LinearSmoothedValue members, and the engine calls getNextValue on each of them for every strand and every sample. The scalar smoother has a countdown, a step and a target. When it gets a new target it ignores any value that compat::approximatelyEqualTargets treats as equal. A step count of zero or less makes it jump straight to the new value. The last step lands exactly on the target. The per-strand layout blocks SIMD, and the oscillator side is already being moved to lane reads.

I'll put the ramps into lanes: one StrandRamps per ramp kind, with eight lanes for seven strands, so that two SSE2 registers cover them. Lane 7 is idle padding, and tiltWeights grows to eight with that lane left at 0. All lanes share one step count, set by reset as floor(sampleRate × seconds), the same as the scalar version. setTargetValue and setCurrentAndTargetValue stay per lane. They are rare and cheap, and they have to copy the scalar rules exactly, including the order of the approximate-equality check and the steps ≤ 0 jump. next steps every lane at once. An anyRamping flag lets it simply copy the targets when nothing is moving. I don't want a separate vector smoother class with its own semantics, because the point is to keep the output identical.

The edge cases are all about exact behaviour. The step is (target − current)/countdown, computed in float as before. The landing has to produce the target exactly and not current + step. NaN targets must pass through the equality check the same way. After a reset every lane sits on its target and is no longer smoothing. isSmoothing is countdown > 0 per lane.

The test pins this down by running eight scalar smoothers next to one StrandRamps, driven by a seeded random. It mixes resets with step counts 0, 1, 5 and 480, targets that are fresh, identical, one ulp away or 0.01 away, some NaN targets, hard sets, and many next calls. It compares out by memcmp after every next call, and after every round compares current and target by memcmp so that NaN compares equal bitwise, and also checks isSmoothing. The engine's processing loop and the strand struct also need updating to use the new ramps.